The sources don't follow the formatting style the project now wants, so every formatter run produces noise and reviews fill up with whitespace churn. In this file and others, short switch cases sit on the same line as their return, and long brace-initialised lists are hand-wrapped into aligned columns. The wanted style puts each case label on its own line with its return indented below it, and keeps such lists on a single line. Lists ending in a trailing comma get one element per line. Behaviour must not change at all.

The file holds a few helpers for channel buses. `measuredMainBuses` returns a static array of six channel sets, from mono and stereo up to 7.0 and 7.1. `speakerOf` switches on a JUCE channel type and returns the matching `Speaker`, or `std::nullopt` by default. `layoutNameOf` loops over the named layouts and, when the speakers match, uses that layout's name. None of that logic is wrong. The problem is layout: `speakerOf` uses single-line case labels, and the bus array and the loop's initializer list are wrapped across aligned continuation lines. Neither matches the style the formatter is now set to produce, which is probably a changed setting for short case labels and for the column limit.

I will fix this by reformatting, not by editing the style by hand file by file. Every `case Type::...:` in `speakerOf`, including `default`, gets its `return` on the next line. The bus array and the `for` initializer become single lines. The same rules reach other files. In the test-level switch, the fall-through from `left` into `right` still shares one return. The remedies table in the page-start test becomes one line. The test's `cases` array, which ends in a trailing comma, goes to one pair per line. That difference comes from the trailing comma, so I leave it alone rather than strip it to force one style.

The edge case to watch is meaning hidden in layout. In the switches, fall-through has to stay exactly as it is: `left` has no return of its own in the test-level helper, and it must not pick one up. The order of elements in `measuredMainBuses`, in the named-layout list and in the test tables must stay identical. The loop lets the last matching named layout win, and the remedies table is compared element by element. I'll reformat the whole tree in one pass so no file is left in the old style, and check that the formatter config agrees with these results.

No new test is needed. The existing ones have to keep passing unchanged. `NamesEachBusItMeasures` checks names such as "5.1", "L,R,C" and the empty name for 7.1.4. The remedies expectation checks the reload/newView timings. The layout acceptance tests check the bus list. If any of them breaks, the reformat changed meaning and needs another look.